Passing WINDBG on the command line (with or without a leading '-' or '/') is meant to route debug log output to stderr, but recognition of the switch is unreliable and can misbehave because the argument text may be read after it has gone away. The switch should be detected dependably.

In LogEchoWhenAsked, each argv entry after argv[0] goes through Utf8ToString, and the result is bound to a StringView named arg. Utf8ToString very likely returns an owning String by value, so the temporary is destroyed at the end of that statement and arg is left pointing at freed storage. The next line strips an optional leading '-' or '/' via arg.substr and copies the result into name, and SameText then compares it against "WINDBG". All of that reads through a dangling view, so the match may work by luck, fail, or read garbage depending on allocator behaviour.

The fix is to keep the converted text alive by holding arg as a const String and building name from it directly. I prefer this to restructuring or caching the conversions because it is the smallest change that makes ownership explicit for the loop iteration. A test should pass "-WINDBG", "/windbg", and plain "WINDBG" (SameText is probably case-insensitive), check that LogDebugOutput is replaced, and run under a memory checker to confirm there is no use-after-free. Other call sites that bind a StringView to a Utf8ToString result probably deserve the same review.